The rule that only one loopback interface is supported sits in the console's result-composition routine, which has no business validating commands. It should move into the loopback command's own handling, next to the other interface command actions, so that result output and command semantics stay separate.

Right now frmRoutSim::ComposeResult starts with a special case. When the command found is "interface loopback", it queries int_device joined with int_det for the current device and the name "loopback" plus s_.LoopbackNum. If no row comes back, it sets CmdResponse to "Only one Loopback Interface is supported" and forces Mode back to ConsoleMode::Config. That puts a piece of command semantics inside the routine that only formats and prints results. I'm not patching it with more conditions in place. I'm putting the check into a loopback action set registered in the action table after AddInterfaceActions, since it builds on those. After that, ComposeResult only has to deal with CmdResponse and the kNillMarker case.

The new action has to do the same things as before: set the same response text and return to Config mode when the loopback row is missing. It also has to run at a point where CmdResponse can still affect the output, and it probably still needs to respect the CmdFound gating. It also reads c.CmdKeywords[1], so a check on the keyword count may be worth adding. A test should enter a second loopback number on a device and check both the message and the mode. It should also enter the existing loopback and check that the interface config mode is still entered.